The BSON library keeps its own copy of the little-endian 32-bit length loader in each source file that reads stored lengths: the reader and the builder both define one. There should be one shared loader inside the library, so that stored lengths are read the same way everywhere.

Today the reader defines its own _loadUint32 in an anonymous namespace and uses it in _measure and _soundValue. The builder defines an identical one next to its store helpers. Two private copies of the same byte-order rule can drift apart, and the printer's walk needs the same read. The library's internal header does not yet sit between these files, since the builder does not include it, but it declares the trusting cursor and is built on bson.h. So I'm putting a single inline _bson_loadUint32 there. The _bson_ prefix keeps it clear of public names, and being inline lets every file that includes the header share it without a link clash.

The reader drops its copy and calls the shared one. The builder includes the header and drops its copy too. The header comment now says it holds the stored lengths as well as the walk. Behaviour should not change. A test should pin down the byte order by building a document and checking that a value whose four bytes differ reads back exactly, including one with the high bit set.